The HTML page written beside split tiles is UTF-8 without a byte-order mark, yet it never declares a charset. Browsers may then misread the Chinese program name in the title, and non-ASCII names as well. The page should declare UTF-8 so it displays correctly anywhere.

Today the page head holds only "<html>", "<head>" and the title line from PageTitleLine, which carries texts::kProgramName (砚川图像图片分割器) and the home page URL. The file is written as plain UTF-8 with CR LF line ends and no BOM. With no BOM and no declaration, a browser opening the page from disk guesses the encoding, and it can easily show mojibake for the title. The lossless JPEG split also writes a page, and both splits should put out byte-identical pages. So I'm moving the page building out of the tile export code into a shared html_page module: PercentEncode, EscapeHtml, PageTitleLine, TilePageText and WriteTilePage. There I add a meta charset="utf-8" line right after "<head>", before the title, because it has to come before any non-ASCII text. I keep the missing BOM as it is, since BOM handling is unreliable in some tools.

The exact-page test in TileExport needs to expect the new "  <meta charset=\"utf-8\">\r\n" line between head and title, still with CR LF and still with no BOM. A separate lossless test should compare the two splits' pages for tricky names (quotes, #, %20, ?, &amp;, Latin-1 and Chinese bytes, even remainders, by-size edges). That check also covers the new line.